When the program stops after a fatal message, such as an unreplaceable language driver or a full disk, it still exits with status 0. A script or service manager then cannot tell a failed run from a normal close. Fatal endings should give a nonzero status, and ordinary closes should keep 0.

Today Program::end() hides every window and calls QCoreApplication::exit(0). The entry point returns 0 when hasEnded() is already true before the event loop starts. So a fatal start-up error and the user closing the main window produce the same status. Only the folder-unusable path in main returns 1, as a bare literal. I want the program to remember how it ended. Fatal paths will go through a separate ending that records a fatal status and then calls end(). exit() and the early return in main will use the stored status. This is better than giving end() a parameter, because many plain-close callers stay as they are. Probably every fatal-message call site, including the language-driver ones, still needs a look so it switches to the fatal ending. If the program has already ended, a later fatal call must not overwrite the status.

For the tests, the language driver cases (a driver that cannot be replaced, and a change on a full disk) should now expect the fatal status next to hasEnded(). Closing the program normally should still report 0.